When a client holds streamed replies without reading them, each one keeps its stream. Once those replies fill every stream on the connections the pool allows per host (twice max_connections_per_host), every further request to that peer waits out its time limit and fails. A slow reader therefore cuts the peer off for the whole client. A connection whose every stream carries a held reply should not count against that bound, so that other asks are still answered at once, however many replies are held. Once the replies are dropped, the pool should go back to its kept connections.

Today the pool caps a peer at twice max_connections_per_host connections, each with as many streams as the peer allows. It makes no distinction between a stream held by a streamed reply nobody reads and a stream held by a request still in flight. The existing test HeldStreamedRepliesLeaveAsksAnsweredUpToTheConnectionBound writes this down as the intended behaviour. Its "every stream held" cases expect "Runtime error: Request timeout after 2000ms", and it checks that peak and open connections stay at or below 2 * kConnections. I want that changed. A held reply lasts as long as the reader lets it, so counting it against the bound lets a consumer's pace decide whether anything else reaches the peer.

On the pool side, I plan for host_state to report how many connections have every stream carrying a held reply, as all_held. Those connections sit outside the bound, and the bound then applies to open minus all_held. A request that finds every bounded connection full opens another beside them. Connections that were full of held replies and have since been emptied must stop counting as all_held. The next cleanup pass can then drop the surplus down to the kept ones.

This breaks the tests that used held replies only as a way to fill every stream and force requests to queue. Under the new rule, held replies no longer make anything wait. These include the timeout checks in ARequestThatWaitsFailsAtItsTimeNotLater, the burst test, and the helper fixtures in the wake tests. They should instead take streams with requests the peer never answers ("/silent"), through a helper that sends one on a chosen runtime context and keeps its exchange. The burst test spreads those across contexts with i % 2. One consequence shows in the hand-over case: the server now sees "/silent" three times, twice from the occupiers and once from the waiter. The check therefore becomes a count of exactly 3 rather than "seen at least once". The wake tests' expected path order likewise starts with "/silent", "/silent".

I am renaming the streamed-reply test to HeldStreamedRepliesNeverLeaveAPeerUnserved and changing its cases. Six held of eight streams and every stream held stay. I add cases that hold three times every stream, both sequentially and all at once, including one with a single stream per connection. With 24 or 12 held replies, spawning on executor(i) would run past the number of runtime contexts, so the index wraps with rt.size(). Every case now expects all 20 asks to come back "pong" within a second.

The accounting assertions need care. When the replies are held one after another, each group of a connection's worth fills a connection, so all_held should equal held / streams exactly. When they are asked for all at once, some may land on the bounded connections alongside others, so I only require all_held + 2 * kConnections >= held / streams. In both cases open minus all_held stays at or below 2 * kConnections. The server's peak may reach held / streams + 2 * kConnections + 1, the extra one being the connection opened beside them for the asks.

Finally, the test should pin down the release path. After one held reply goes, an ask is still answered. After all are cleared, the server should see one reset per held reply, and all_held should fall to zero. After a cleanup pass, the server should have no more than kConnections open, so nothing leaks past the held replies' lifetime.